NearestScaler::Scale repaints the black bars around the fitted rectangle on every call. That means every bar row and both side strips of every fitted row get rewritten each frame. A window surface keeps its bars from one frame to the next, so this work is wasted on every frame. I want Scale to write the bars only when the target actually changes (different pixels, width, height or pitch), and to write only the fitted rectangle otherwise. One scaler still has to serve several targets: going full screen and back must still give each new target correct bars.

Right now Scale fits the frame with FitCentred and prepares the column map. Then it walks the whole target. Rows above fitted.top and below fitted.bottom get FillRow across the full width. Inside the fitted band, each row gets the left strip filled, the picture written, and the right strip filled. Rows that show the same source row as the one above are memcpy'd from it. The bar work is repeated on every frame, even though the target surface already holds those pixels from last time. That is the cost I want to drop.

The fix is to remember which target last received its bars. I'll store a TargetView member, barred_, and compare pixels, width, height and pitch. If all four match, I skip the bars. If not, I paint the bars once and record the new target. The bar painting moves into a const helper, FillBars. It loops over every row once: rows outside [top, bottom) get a full-width fill, and rows inside get only [0, left) and [right, width). Then the main loop only touches the fitted rectangle. Each row pointer starts at fitted.left, and a duplicate row copies from row minus target.pitch, which is the same column one row up. I'm keying on the target alone, not on the frame, although fitted depends on the frame size as well. If the frame size changes while the target stays the same, the old bars may no longer match. That needs a look: either widen the key or accept the assumption.

Keying only on the target is also a promise about the caller. The caller must not draw over the bars between calls. The header comment should say so: a returning target still holds its bars, as a window surface does. The comment on Scale, "Fills the whole target", is then only true for the first call on each target. The member and helper need declarations in the header.

The test should run one scaler over a wide 6×4 target, then a tall 4×6, and check that the tall one gets top and bottom bar rows. Then it should reset the wide buffer to the untouched colour and scale into it again. It has to come back with its side bars, because the key changed in between. A plain second call on an unchanged target would show only the skip. The existing picture tests should still pass unchanged, since a fresh scaler always bars its first target.